The chart's empty-candles retry lives in its own chart-only wrapper, which only re-implements RetrySchedule's failure back-off. That logic should be part of the general retry schedule so other failing requests can reuse it, and the separate wrapper and its test should go.

Today ChartRetry::update takes chart_empty and a failure string. When the chart has candles, it calls succeeded on its RetrySchedule. When there is no failure, it returns false. On the first failure it starts the wait. After that it returns true once the wait is due and starts the next, longer wait. Nothing in it is specific to charts except the names. The only real input is "is something failing right now", so it belongs on RetrySchedule as a per-frame poll(failing, now). The schedule's own pending_ flag stands in for the wrapper's waiting() check. One difference is that the old "empty but no failure" case simply returned false. A non-failing poll now calls succeeded, which resets the schedule, so that case probably needs a look.

MarketWindow then keeps a plain RetrySchedule. When the chart is empty it calls poll with whether the failure text is non-empty. When candles are present it calls succeeded directly. The declaration and definition of ChartRetry go away, and so does its test in the market-waiting tests. A RetrySchedule test moves over with the same timeline and should pin down the following:
- no request when nothing fails;
- requests at 5, 15, 35 and 55 seconds with a 5s to 20s schedule;
- a success starts it over;
- a new failure waits the first delay again, false at 66 and true at 67.